The transfer benchmark only sets the upgrade path against a bare stop-and-wait exchange on the caller's own thread. The upgrade, however, hands every frame to the link's thread. When the upgrade falls short of raw, the table cannot show how much of the gap is simply the cost of that hand-over and how much is in the upgrade itself. I want the report to include that hand-over floor, next to raw and upgrade, for each case. I also want a way to run a single segment case and to skip the memory runs, so one case can be checked again quickly.

Today `TransferBench::measure` calls `compareInterleaved` with two rounds: `rawRound` over the `BarePtyPair`, and `upgradeRound`. It keeps the result as a `Medians` value with a reference, a subject and a validity flag. `printTransferTable` prints raw, upgrade and their ratio. The verdict in `main` checks the subject against `MinShareOfRaw` times the reference. The raw side calls `bare.roundTrip` directly on the measuring thread. The upgrade side goes through the serial link, which passes each frame to the link's thread and waits there. The two numbers therefore differ by at least one cross-thread hand-over per frame, and nothing in the output measures that cost.

I want a third baseline: the same raw exchange, but with every `roundTrip` relayed to a second thread and waited for. A small `RelayedPtyPair` that wraps the bare pair with a thread, a mutex and a condition variable does this. The caller posts the frame, the relay thread runs `m_pair->roundTrip` outside the lock, and the relay sets an answered flag and wakes the caller. Its destructor sets a stopping flag, notifies, and joins. Because it lives only inside `measure`, the thread's lifetime matches the case.

So that both raw variants share one loop, I change `rawRound` to take a `std::function<bool(const QByteArray &)>` instead of a `BarePtyPair &`. The direct variant and the relayed variant are then two small lambdas. Two-way `compareInterleaved` no longer fits, so I generalise it to `interleavedMedians`. It takes any number of round functions, interleaves them, returns one median per function and reports validity through a pointer. Interleaving all three matters: it keeps drift in pty or scheduler behaviour from favouring whichever variant happens to run first. In `TransferResult` I replace `Medians` with plain `rawMiBps`, `relayedMiBps`, `upgradeMiBps` and `valid` fields. The table gains a relayed column and an upgrade/relayed ratio.

I keep the pass criterion as it is: upgrade against raw with `MinShareOfRaw`. The relayed number is diagnostic only, so I add it to the verdict text as the share of raw that the floor itself reaches. Reading the two shares side by side then tells whether a miss is really the hand-over. Both raw variants pass `&result.rawFrames` to `rawRound`. I still need to look at how `rawRound` updates that counter, so that the frames column stays right when it runs twice per round.

For quick reruns, a `--segment` option defaults to "0". `measureAll` keeps a case when the value is 0 or equals `scenario.segmentLength`, and both the plain run and the log-sink run use it. A value that matches no case yields empty tables and no verdicts. A non-numeric value turns into 0 and so means every case. A `--skip-memory` switch leaves out `reportMemory`, so memory no longer feeds `met` in that mode. Without the switch, behaviour stays the same.

For testing, a run with `--segment` set to one case length should print exactly one row in each table, with all three throughputs filled in and `valid` true. A run with `--skip-memory` should end without the memory section. The relayed rate should normally sit at or below raw. The verdict's pass or fail still has to depend only on upgrade against raw.